Downloads have two flaws. First, when a caller knows a file's expected size, a server that sends more, or never stops sending, is still read to the end. The download should stop at the first byte past the size and fail with "size mismatch: expected N bytes, got more", leaving neither the file nor a temporary file behind. A body of exactly the size must still succeed. Second, when two launchers share a folder, one launcher's sweep of leftover temporary files can delete a file the other is still writing. Only abandoned temporary files should be removed.

The download helper writes into a temporary file named "<name>.<12 hex digits>.part" next to the destination, and renames it over the destination only once the body is verified. The pool knows each job's size but does not pass it to `download_to_file`, so an oversized body is probably caught, if at all, only after it has been read in full. An endless body would never finish. I want the size to act as a hard ceiling while reading. The read has to accept exactly the expected number of bytes. One byte more means stop, hang up, delete the part file and report "size mismatch: expected 5000 bytes, got more", prefixed with the usual "Download failed for <url>: ". The pool then has to pass `job.size` as the new last argument. Its existing three attempts still apply, and each attempt should end early instead of draining the connection.

The sweep is harder. On its first download into a folder, a launcher removes stale part files so that a killed run leaves nothing behind. That sweep cannot tell a dead run's file from a live one in another process. An age threshold looks tempting, but a stalled server can leave a live part file untouched for a long time, so any cutoff either deletes a live download or keeps garbage. Holding an advisory lock on the part file while writing is probably the better fit. The sweep tries the lock and removes the file only when the lock can be taken. A crashed process releases its lock, so its files still get removed. The store's temporary saves need the same treatment, so that a second launcher starting up does not remove a save that is in progress.

Some edge cases need care. A body exactly at the limit must not be read one byte too far into an error. Names that only look like part files, such as a bare "x.jar.part" or a token that is not hex, must stay untouched, as the existing sweep test already requires. The lock must be held from the file's creation to its rename, so there is no window where the sweep can slip in.

For tests, the first one checks the boundary. A 5000-byte body with a limit of 5000 returns 5000, and a 5001-byte body fails with the exact message, leaving only "exact" in the folder. The second one forks a child that downloads a 200000-byte body which stalls for 600ms after its first 100000 bytes. The parent waits until the child's part file appears, then runs its own download into the same folder, which sweeps it. The child must still exit successfully with the full body, and the folder must end up holding just "mine.jar" and "other.jar".